Three places that load a shared library at run time each keep their own copy of the code that looks up a symbol by name and turns the loader's message into text. The libsodium loader also has its own habit of passing the raw loader message, which may be null, to its error path. These copies should be consolidated into one shared definition, so the three loaders behave alike and a fix in one reaches all of them.

Today the sodium loader calls dlopen, then resolves sodium_init and the other sodium functions through a local resolve template. On failure it passes ::dlerror() straight to unavailable, which takes a const char* and substitutes "unknown reason" when it is null. Two other files hold identical resolve templates and an identical loader_error that maps a null dlerror to "unknown dynamic loader error". The curl wrapper lives in the corvanectl namespace rather than tessil_crypto. I want a single header in tessil_crypto with resolve and loader_error, included by all three, with the curl file pulling them in through using-declarations.

With loader_error returning a std::string that is never empty-by-null, unavailable can take const std::string& and drop its own null check. The literal "it could not initialise its random source" still converts implicitly. The one visible change in behaviour is the fallback text when dlerror has nothing to say: it becomes the shared loader_error wording instead of "unknown reason". The helpers now sit in tessil_crypto instead of an anonymous namespace, so I should make them inline (or otherwise keep them within the one-definition rule) and check that nothing else in tessil_crypto already defines those names. A test should pin down that a missing library or symbol still produces a single "error: cannot use …" line on stderr with the loader's reason, and exit status 1.